The 24-bit BMP writer still creates its file with a plain fopen and deletes it by name when writing fails. The other exporters are moving to one shared way of creating and cleaning up output files. BMP output should follow the same rules, so every exported file is handled consistently.

Today WriteBmp24 builds the file header and rows, then opens the path with fopen in "wb" mode. That truncates whatever sits at that name. If the write or fclose fails, it calls std::remove on the path, which deletes by name whatever is there at that moment. The EMF, DXF, AVI and copy paths are all switching to the shared helpers in OutputFiles.h, so the bitmap writer is the one left that makes and discards its file its own way. I'll use the same pair here rather than give it special handling, so it gets the same creation and cleanup rules as the others.

The error reporting must keep working. The "cannot create" diagnostic prints strerror(errno), so I need to confirm that OpenOutputStream leaves a meaningful errno on failure. A test should check three things: an unwritable folder still gives the "cannot create" message, a failed write leaves no partial BMP behind, and a successful write produces the same bytes as before.